The demo database test checks taxpayer numbers only against the demo tool's own validator. The exporter decides validity with its own routine, so a generated number could pass the demo check but be rejected at export. The test should also require that the exporter accepts every demo taxpayer number and the company's number.

Today TaxpayerNumbersAreValid goes through the generated taxpayer numbers and calls IsValidTaxpayerNumber on each one. It also checks the company_id and a few NifWithCheckDigit results. All of that uses the demo tool's own logic. What matters in practice is whether the exporter's IsValidNif, from export/value_routines.h, accepts the same values. I will include that header and add a second assertion next to each IsValidTaxpayerNumber check.

One edge case: the numbers in the database may carry spaces, as they would be displayed. The exporter's routine probably expects bare digits, so I pass RemoveSpaces of the text, and I should check that this helper is in that header. I pass company_id through unchanged, because it seems to be stored without spaces. I keep the existing assertions, the seen > 20 floor and the output of the offending number on failure.